Two readers each decide on their own whether an atom name is "CA" written in another case, and their rules differ: one of them would also treat a plain "CA" as the variant. Both should agree that only "ca", "Ca" or "cA" count, so the warnings match.

`ResiduesWithoutCA::atom` flags a two-character name that is not "CA" but upper-cases to it, using `std::toupper`. The simple reader's `addSimpleRecord` tests the same idea separately, accepting 'c' or 'C' and then 'a' or 'A' in its unread-atom branch. It does not exclude "CA". So if a plain "CA" ever reaches that branch, for example for a residue whose CA is not read, it would be recorded as `otherCaseCA`. The why-text would then wrongly claim a case mismatch.

I want one free function, declared in the header next to `ResiduesWithoutCA`, that both places call. Each caller keeps its own "only the first one" check in front.

Two test files each define their own `resultOf`, and the two copies differ. One returns the name and the trailing newline, the other returns neither. I'll move the nameless version into testing support. The assertions in the file that used the other form still need a look, since what they compare now changes.

A test should pin down that "ca", "Ca" and "cA" are flagged. It should also show that "CA", "C" and longer names like "CAX" are not flagged.